When a Windows metafile holds many large bitmap blits, each record decodes into a fresh picture. So every blit allocates and frees its pixel memory again. Playback should reuse bitmap memory across records, so a file full of big blits pays that allocation cost once instead of per record.

Today WindowsPlayer::bitmap declares a local DecodedPicture and hands it to decodeDibFor. Each call therefore starts from an empty picture, and the decoder has to obtain new storage for every blit. Once the record is drawn, that storage is thrown away. A file that repeats one large StretchDIBits-style record many times pays for the allocation and the memory on each record. I want the player to own one DecodedPicture, m_bitmap, beside m_canvas, and have bitmap() bind a reference to it. The enhanced player needs the same treatment for its bitmap records. Whether the buffer is actually reused probably depends on decodeBmpFile resizing the existing picture rather than replacing it. That needs a look.

Reusing the picture means a failed or partial decode could leave stale pixels from an earlier record. That is only harmless if decodeDibFor returning false keeps us from drawing, which is the case here: we return early. It also depends on the decoder clearing the whole picture before filling it, as its comment says. A test should play two bitmaps of different sizes in a row and check that the second draws correctly, with no leftover from the first.